When a timeline player is paused, its audio and clock threads still wake up every clock period. They poll even though nothing can change until playback resumes or something else happens. This wastes CPU and power while the player sits idle, which matters for long pauses and for battery-powered devices. While paused, these threads should sleep until they are actually notified.

Today audioThread has two idle paths. One is when the lead buffer is already full, meaning (written - played) is at least audioLeadUS worth of samples. The other is when taken is still zero after finishPrerollsLocked. Both call idleWait with a deadline of clock->nowUS() + clockPeriodUS. clockThread likewise always waits until max(deadline, now + 1). So even at rate zero, each thread spins once per clock period. When not playing, nothing moves the played position, and the clock's work does not depend on time passing. These timed wakeups do no useful work.

My plan is to pass a null deadline to idleWait when rate is 0.0f in the audio thread, and when playing is false in the clock thread. The wait then becomes purely notification-driven. I'm keeping the deadline computation and the existing wait structure rather than adding a separate paused branch, so the code stays small. The risk is a lost wakeup. Starting playback, seeking, feeding new audio and stopping all probably already notify these waits, but I still need to check each of those paths. A test should pause a player, confirm no periodic iterations happen, then resume and check that audio and clock continue promptly, including stop while paused.